The simulated NR SS-RSRQ is computed from the reference-signal RSRP. By definition it should use SS-RSRP, the secondary synchronisation signal's power per resource element, which is the record's SS column. So the reported RSRQ does not match what an operator derives from the SS-RP column and the RSSI shown. The model and its test should follow the definition.

MeasureNrCells now takes the RSRQ as Dbm(own / (12.0 * ssbSymbols)), with `own` being the cell's beam power. The unit test checks it as 10·log10(20) + rsrpDbm − NrRssiSsbDbm. Both use the reference-signal RSRP. But SS-RSRQ is N × SS-RSRP / RSSI, and SS-RSRP belongs to the SSS resource elements. The record already carries that as a separate column, offset from the RSRP by kLtePowerOffsetDb[1]. So the fix is to build SS-RSRP as Milliwatts(rsrp + kLtePowerOffsetDb[1]) and divide that by the 12 × ssbSymbols RSSI. I don't want a new offset, because the SS column the operator reads is exactly this one.

In this test I'll derive ssRsrp the same way, keep the 1e-9 tolerance, and keep the −43 dB reporting-range check. That bound deserves a look, since a shifted RSRQ could fall below it. A live test should also check it from the shown SS-RP column and the title-line RSSI. That check needs a tolerance that covers the rounding to a tenth.